Today INTERVAL and --alerts can only be set on the command line. A machine-wide settings file should be able to supply them, with anything given on the command line still winning. `orvex-mail --version` should also print the version and exit 0, not be refused as a usage error.

At present parse_options builds a fresh Options, and interval starts as the fixed string "2". Nothing outside the command line can change those starting values. The caller will read the machine's settings file before parsing, so the simplest fit is a preset argument. The parser starts from a copy of preset and takes the INTERVAL default from preset.cTimerMin. Options the line leaves out then keep the preset values, and options the line gives overwrite them. I default the preset to an empty Options so existing callers and tests still compile. For that to behave as before, the default cTimerMin probably has to be "2", which still needs a look. I also widen the comment on help, because --version will return its text through the same field.

Tests should pin down both cases. With only --headless, the preset's "5" and "new" survive. With --alerts all and 0.5, the line wins. They should also check that --version succeeds with text starting "orvex-mail " and ending in a newline.